The burn predictor does more work than it needs to. On every integration step it works out the thrust direction again and again for the same instant, and it measures the radius twice per evaluation. Predictions run many times, for example inside sweeps over many launches and vessels, so this redundant work adds up. I want prediction to be cheaper per step while giving exactly the same numbers as today: the same cut-off point, the same final state, and the same behaviour on coasting arcs. Callers of the predictor should not need to change.

Today `rk4` calls `deriv` four times. Each call to `deriv` during a burn calls `direction(t)` for its own time. The times are t, t + h/2 twice, and t + h, so the midpoint direction is computed twice per step. `deriv` then calls `thrust`, which takes `norm(s.r)` again even though `deriv` has just computed it. The burn loop in `predict` adds more repetition. It calls `f.direction(t)` to size the step through `thrust`, and then `rk4` immediately recomputes the same direction at the same t. Inside the secant search for the energy cut-off, every trial `rk4(s, t, tc, ...)` starts from the same t, so each trial recomputes that start direction as well.

The cause is that `deriv` gets a time and derives the direction from it, so there is no way to share the result. `direction` takes only a time, so its value depends on time alone and not on the intermediate state. My plan is to have `deriv` take the direction vector rather than the time. `rk4` will work out the three distinct directions once, at t, t + h/2 and t + h, and pass the midpoint one to both k2 and k3. I considered caching inside `direction`, but that adds mutable state to a const object for a saving that becomes plain once the call sites are arranged properly. Passing values down is simpler and keeps everything const.

For the start direction, `rk4` will take an optional pointer, `uStart`, defaulting to null. `predict` already holds `u` from its step sizing, so it can pass `&u` both to the main step and to every secant trial, since all of them begin at the same t. Any other caller that leaves the pointer out still gets `direction(t)`, so those calls keep working unchanged.

For the radius, I will add an overload of `thrust` that takes `rr`. The four-argument form stays and just forwards `norm(s.r)`, so `predict` and any other caller are unaffected. `deriv` passes the `rr` it already has. The arithmetic is the same as before, only reused, so results should match bit for bit. That matters because the secant search and the propellant-limited step length are sensitive to tiny differences.

There is one edge case to handle. When coasting, `b` is null. Then `rk4` must not call `direction` at all, which matches today, where `deriv` only asks for the direction inside `if (b)`. The direction vectors are left zero-initialised and `deriv` ignores them on that path. I also need to keep the `vv <= 0` early return in `thrust` exactly where it is, now that `rr` is supplied from outside. Before committing I want to check for other callers of `deriv` or of the old `rk4` signature elsewhere in the struct.

For testing, the main thing to pin down is that predictions are numerically identical to the current code across burns that end by propellant exhaustion, burns cut off by the energy target through the secant path, burns where the acceleration limit caps thrust, and coast-only cases. Comparing the final r, v, m and the cut-off time exactly between the old and new versions should catch any change in the order of operations. A counting check on `direction` calls could also confirm that each step makes three calls and that secant trials reuse the start direction.